The global search in the inversion tab runs one chain at a time. A single run can settle in a poor minimum, and its result says nothing about how well the model is constrained. I want to run several independent global searches side by side, with a "Chains" count placed next to "Global search". The best model of all the chains should be kept. While the chains run, each one's progress should be visible. When they finish, the spread of their results should be drawn as bands on the Vs profile and on the H/Z ratio view, and stated in words. Stopping should end every chain and keep the best state found so far.

Today the inversion panel has only the "Global search" box beside the start button. One request goes out per press, and progress shows in a single bar. The profile chart and the inversion ratio view draw only the current model and the observed and theoretical H/Z curves. The ratio view mirrors two graphs from the ratio chart, so nothing in the UI can hold an ensemble. The panel needs a chains spin box (1 to 64, default 1) that feeds the request's chain count. It also needs a label listing each chain's percentage as "chains N % …" and a word-wrapped summary line for f0 and depth to the half-space with their range.

For the bands, I could add ad-hoc graphs to each chart. Instead I tag band graphs on the profile with the parameter they belong to, and ShowProfile shows only the graphs for the selected parameter. Those graphs also widen the x range and push the depth axis down to the deepest band point. That lets the bands survive the user switching parameters, and stops a wide band from being clipped. After an ensemble run I switch the profile to Vs through a new showParameter, because the bands are Vs quantiles. The ratio view gains two more graphs after H/Z and H/Zc for the band edges, so the existing chart test must expect four graphs, with the third empty at first.

There are edge cases. A run that is stopped early must still end every chain and keep the best state. The stop message should start with "Stopped at ", and the progress bar should stay below 100. Bands from that partial run should still appear. Starting a new run must clear the previous bands right away, so old quantiles never sit under a fresh search. Empty band graphs have to stay hidden so they don't affect the ranges.

The test should set three layers, tick global search and set four chains, then start. It should wait until four percentages show, stop, and check the stop message, that the bar is below 100, and that some band points exist. On the next start the band points must be zero immediately. After a full run it should check the exact "chains 100 % 100 % 100 % 100 %" text and a "Finished: misfit … ensemble: " message. It should also check 3 × 101 profile band points (5, 50 and 95 % at 101 depths), 2 × 101 on the ratio view, SelectedParameter 2, and that the summary mentions both f0 and the half-space depth.